The Qt tests have two ways of closing a message box as a player would. The game fixture has its own answer enum and closing helper, and the scenario driver has another with different names. The two disagree. One clicks the OK button widget directly and calls close() on the box. The other clicks through the box's native window and asks the window system to close it, which a modal window can refuse. So the standalone box tests and the game tests check a weaker path than the scenarios do. I want one shared way to answer a box, used everywhere.

Right now the game fixture declares `Answer` with `ok_button`, `enter`, `space`, `escape` and `close_button`, and a `close_box` that handles each one. For `ok_button` it calls `QTest::mouseClick` on the first button widget. For `close_button` it calls `box.close()`, with a comment saying this is what the window manager's close button does. The scenario driver has its own file-local `close_box` taking `BoxAnswer`. Its `ok` clicks the box's `QWindow` at the centre of the first button, mapped into the box, and does nothing when the box has no buttons. Its `close` goes through `request_close`, which sends a `QCloseEvent` to the native window. It sends nothing when the window has no handle, or when a different widget is the active modal one. The keys are handled the same in both: Return, Space and Escape are sent to the native window.

The problem is that the two copies have drifted apart. A click on the widget skips the window-level event path. Calling `close()` directly skips the modality check the window system would apply. The driver's version is closer to what a player actually does. The message-box tests and the `Play` tests still use the looser copy. A regression that only shows when input goes through the native window would pass those tests and fail only in scenarios.

I'll keep the driver's behaviour, since it is the more faithful one. I'll move `close_box` and `request_close` into a shared test header in `dravelo::testing`, taking `scenarios::BoxAnswer`. Then I'll delete the fixture's enum and helper. I could instead keep the fixture's names and have the driver adopt them, but that would mean carrying `Answer` and `BoxAnswer` side by side or renaming across the scenario code. It would also keep the weaker implementation as the reference, so it is the worse direction. The driver then calls `testing::close_box` and `testing::request_close` explicitly, because its own namespace is `scenarios`.

Other code has to follow. `QtGame::answer_box` takes `scenarios::BoxAnswer`, defaulting to `BoxAnswer::ok`. The fixture header includes the shared header. The play tests import `scenarios::BoxAnswer` and spell `BoxAnswer::escape`, `enter`, `space` and `close`. The message-box test file stops including the game fixture and includes only the shared input header. It then needs `<gtest/gtest.h>` directly, which it probably got through the fixture before. Its `using` line changes to `scenarios::BoxAnswer`, and `ok_button` and `close_button` become `ok` and `close`. While touching the driver, `play_on_qt` can wrap the game run and note leaked blocks in the result, but that is separate from the box work.

The edge cases come with the new path. The fatal-error box is `Qt::NonModal` and the test expects `activeModalWidget()` to be null. `request_close` then goes ahead, because the modal-check condition only blocks when some other widget is modal. The game box is application-modal, so when it is the active modal widget it is the box itself and the request passes too. An `ok` answer on a box with no buttons now does nothing instead of dereferencing an empty list. None of the box tests hit that, because every box they answer with `ok` is shown with `0x2000`, which gives one button.

The existing tests already cover what matters. `EveryWayOfClosingTheOneButtonBoxIsOk` should still give `BoxResult::ok` for all five answers through the shared helper, especially `close`, now that it goes through a `QCloseEvent` rather than `close()`. `OtherButtonsAnswerWithTheirWin32Numbers` should still map Escape to cancel. In the play tests, `TheBoxClosesByItsCloseButtonToo` should still return focus to 按钮1 afterwards. If any of these stop passing, the shared helper and the real window path disagree.